When a document's encoding is set directly on the editor, bypassing the edit window, the Convert menu items keep their stale state. The TSCII-conversion entry and the Mylai item's wording then do not match the document. The menus should reflect the editor's actual encoding whenever they open.

Right now TEditForm::buildMenus adds the document conversion items to Convert1 and ties TConvertCommands::updateForEncoding only to the window's encodingChanged signal. Anything that calls Editor->setEncoding without going through the window never fires that signal. The items, such as ConvertToTscii1's enabled state and the text of MylaitoTSCII1, stay as they were until something else triggers the refresh. I could try to chase every path that sets the encoding and make it emit through the window. A sturdier fix is to refresh lazily. I'll connect QMenu::aboutToShow on each menu that holds these commands (Convert1, EditMenu, Edit1) to updateForEncoding. The existing encodingChanged connection stays as it is. This assumes updateForEncoding takes no arguments and reads the current encoding itself, which I still need to confirm.

The test should set the editor to TextEncoding::Unicode directly and emit Convert1's aboutToShow. It then checks that ConvertToTscii1 is enabled and that MylaitoTSCII1 reads "Mylai to Unicode". That pins down that opening the menu is enough to bring it up to date.